The reaction-cycle tests check each phase's background against the same named colour constants the game code uses. Because of that, a wrong value in one of those constants would pass unnoticed. The grey idle, dark red miss and light blue hit backgrounds are part of how the game looks. The tests should pin the actual colour values so that an accidental change to one of them fails a test.

Today the idle, miss and hit checks in the ReactionCycleTest cases compare Background() against ColourIdle, ColourMiss and ColourHit. Those checks only prove that the cycle picks the constant it is meant to pick. They say nothing about what that constant contains. If someone edits ColourMiss to a different shade, or swaps two of the definitions, the tests still agree with the code, because both sides read the same symbol. The colours are the game's look, so the value itself is what should be held fixed. I'll write the expected values out as literals: 0x808080u for grey idle, 0x800000u for dark red miss and 0xC0C0FFu for light blue hit. Each gets a short comment naming the colour, so a reader doesn't have to decode the hex. The u suffix keeps the comparison unsigned, which probably matches the type Background() returns; I should confirm that. Nothing else in these tests needs to change. The timing checks (FramesFor, MissTime, HitTime) and the target visibility checks stay as they are. The other reaction tests may use the constants too, so I should grep for ColourIdle and its siblings in the test file. I'll also confirm the literals match today's definitions, so the tests pass now and only fail on a real change.